Several test sources no longer match the project's formatting style. Many lines run well past the column limit, there are long SQL strings, stream chains and brace-initialised case tables, and in one test file the standard includes are out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks fail. The tests should be brought into line with the style without any change to what they do. Every SQL statement, expected message and assertion has to stay exactly as it is.

The EFD export test file works, but its layout has drifted from the rest of the code. `<functional>` comes before `<fstream>`, which breaks the alphabetical order the formatter keeps for include blocks. Many statements are too long for one line: the `rfind` check on the first `|0000|` line with its trailing `<< lines.front()`, the SQL passed to `db->Preparar`, the `Case` tables in `BrokenFilesAreNamed` and `IncompleteDatabasesWriteNothing`, the `EXPECT_NE(Failure(...).find(...))` checks, and one `ExecutarComando` call in `ClosingInventoryCarriesH020`. The other test files I am touching (fiscal numbers, demo database, book rules, register book) have the same kind of overlong lines. This is one formatting pass, not a fix to one file.

The cause is simple. These tests do not match the formatter's output, so each line wraps wherever it was typed. I am not choosing my own line breaks. I will apply the formatter and accept its output. Hand-wrapping to "look nicer" would only come back as a diff the next time someone formats the file. The same goes for the one odd break where the formatter splits a SQL literal as `"... (SELECT "` followed by `"MIN(CODIGOPRODUTO)"`. It reads a little oddly, but re-joining it by hand would fight the tool.

The main risk is string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals that the compiler joins back together. What matters is that each space stays on exactly one side of the split. For example, `"... CODIGOEMPRESA = 1 AND "` followed by `"L.CODIGOESTAB = 1"` must still build the same text as before. I will check every split string: the `Preparar` query in `TwoOwnershipPortionsMakeTwoH010`, the `portions` UPDATE, and the `SUM(VALORICMS)` query. None should lose or double a space between tokens. The `\xFA` escape in the `0000` line must stay byte-for-byte intact, since the header comparison depends on it. The expected message fragments, such as "fora da ordem", "não é uma data", "registro 9900 de H010, campo QTD_REG_BLC", "estabelecimento 9 da empresa 1 não existe" and "antes da data do inventário", must not be wrapped in a way that changes their content.

Reordering the includes has no effect on behaviour, since the standard headers do not depend on each other's order. Moving `<functional>` after `<fstream>` is safe. The lambdas in the `Case` tables, which use `std::function`-like callables, still see the header.

No production code changes. I probably need nothing beyond the test sources. It is still worth a look for any other test or source file the formatter would also touch, so that the whole tree comes out clean in one go rather than over several commits.

No new test is needed, because nothing in the behaviour changes. The checks that matter are these: the suites still build, and every existing case passes exactly as before. In particular, the broken-file cases must still find their problem strings, and the incomplete-database cases must still fail with their messages and leave no `broken.txt`. After that, running the formatter in check mode over the edited files should report no differences.